An instrument job's failure reaches callers only as one flattened line of text. Reports need the structured failure: its text, reason and detail. The batch runner also needs to live beside the job itself, so that jobs can be run and reported consistently.

Right now InstrumentJob::failure() returns std::optional<std::string> holding only OperationFailure::line. The report code uses that string for the JSON "detail" and for the "failed: ..." summary. The richer fields are thrown away at that boundary. Port opening also changes to throw PortError, so portFailure now takes the error and fills detail and line from it. That makes it better to hand back the whole OperationFailure. I'll make failure() an inline const reference to outcome().failure, and have callers read failure->line where they still want one line.

Running the batch moves here too. InstrumentCommands stops including InstrumentBatch and uses runJobs from this header. Only ProgressLine gets a forward declaration, to keep the header light. runJobs starts every job, drives the sessions on one poll loop and updates the progress line only when the count of requests under way or known changes. It stops when every job has finished. Tests should check that the report text and JSON detail match failure->line, and that a port that will not open yields a failure carrying the PortError's reason and access hint.